Appending rows to a DataSet through NewRow is slower than it needs to be when a large fixed-width return file is loaded. Every value written goes back through the dataset to find its field definition and the field count. That happens once per field per row, even though the fields cannot change while a row is being written. I want the row writer to do less work per value while behaving exactly as it does now: the same type handling, the same text-keeping rule, the same null padding at End, and the same errors when a row gets too many values or is ended twice.

Today NewRow holds only a reference to the DataSet, a field index and an ended flag. Next checks field_ against ds_.defs_->size() on every call. Float, Text and DateTime each index (*ds_.defs_)[field] to read the type. Text calls ds_.KeepsText(field, v), which goes through defs_->at() with its bounds check and then reads the same definition a second time for the String test. End's padding loop also re-reads the size each time round. With a wide record and many rows, these are repeated indirections to data that stays fixed for the whole life of the row writer.

My plan is to take the definitions pointer and the count once, in the NewRow constructor. I'll store them as a const FieldDef* and a size_t next to ds_, and use them in Next, the three value methods and End. The constructor already throws on a closed dataset and posts a pending edit or insert. Since the member initialisers run before that body, I need to check that defs_ is valid to dereference even when the dataset is not active. Otherwise the cached pointer has to be taken after the check. This still needs a look.

KeepsText should then accept a FieldDef directly. I'll split it into a static overload that takes the definition and keep the existing int overload as a thin wrapper over it, so other callers keep working unchanged. Text can then fetch the definition once and use it for both the keep test and the String branch. I'm not caching Entry(field): it is only reached on the slower conversion paths, and its lifetime is less obvious.

The unchecked defs_[field] is fine because Next has already bounded field against count_. The rule that the fields do not change while a row is written should be stated at the member. Tests should show that rows are unchanged: a String field keeping text within its size, cutting longer text, empty text becoming null, conversions of numbers and dates into String fields, null padding at End, and both error messages. Nearby work on TrimView and TryStrToFloat serves the same load path and has its own tests.